The menus and the browser module both assume every program file sits right next to the executable. When the executable is installed in a different layout, menu actions that open program-folder files and the browser module loader can't find what they need. Program-folder resolution should be consistent across the app.

The menu code defines its own ProgramFolder() in an anonymous namespace, and it simply returns QCoreApplication::applicationDirPath(). Any menu action that builds a path from it therefore looks only in the executable's directory. The browser loader makes the same assumption. I'm changing it to try every folder that BrowserModuleFoldersFor gives for the executable directory, so the menus must not keep a private, narrower idea of where the program lives. I'll drop the local helper and rely on the shared one, which I expect platform/SystemInfo.h to provide. I still need to confirm its exact name and signature there. Once that's done, QCoreApplication is no longer needed in this file, so its include goes.

Keeping the local copy would be more than just duplication. If the shared function has the same name, an anonymous-namespace version next to it could make calls ambiguous or quietly shadow the shared logic. Removing it avoids both.

Before finishing, I need to check every call site of ProgramFolder in BuildMenus and the menu handlers, and make sure nothing else in the file still uses QCoreApplication. A test should pin two cases. With a flat layout, menu paths resolve to the executable directory exactly as before. With the executable in a nested layout, they resolve to the folder the shared helper reports.